The encode step always draws each incoming picture again into its own texture before reading it back into a BGRA pixel buffer for the encoder. Often the picture already sits in a framebuffer of the graph, such as the head's, a mirror's or a watermark's. Drawing it a second time gives the same pixels and only costs GPU work per frame. When the picture is already held that way, the step should read it straight from there. A bare texture should still be drawn and come out upright.

Right now newTextureAvailable calls useFBO, which takes a free buffer from the pool, binds our frameBuffer_ and clears it. It then draws the texture with the 180° rotation coordinates, and readBack always reads from frameBuffer_. I want to split taking the pool buffer out of useFBO so the direct path can take one without binding or clearing our framebuffer. readBack then gets the source framebuffer as a parameter and sets glReadBuffer to colour attachment 0. To decide whether a texture can be read directly, checking that glFrameBuffer() is non-zero is not enough, because a texture may carry a framebuffer it is not actually attached to. So I query colour attachment 0 of that framebuffer and accept it only if the attachment is a texture whose name equals glTexture(). Afterwards I unbind the read framebuffer.

The graph's FBO targets probably need BGRA storage so glReadPixels returns the encoder's byte order without conversion. That is worth checking against the readBack format. A test should feed a bare texture with no framebuffer and assert the pixels come back exactly, which pins down the fallback path and its orientation. I also want a case where pictures arrive through sample buffers and then again after the app resigns active and comes back, and I expect two encodes from that.